When a backup run is killed while it is writing the checksum list into a destination folder, it leaves a half-written temporary file next to the list. A later run that copies nothing into that folder never removes it, so the stray file stays in the backup indefinitely. Any run that touches the folder should clear it away.

Right now, in BackupRun::Impl::prepareCopying, the run sets up the pair root, begins the destinations, and starts the checksum machinery with checksums.begin on state.destRoot. If an earlier run died mid-write of Kalvero-Pruefsummen.sha256, its temporary stays beside the list. Cleanup of leftovers probably only reaches folders the run actually copies into, so a run with nothing to copy folds the journal in but leaves the temporary behind. The simplest fix is to call leftovers.visit(state.destRoot) in prepareCopying, before checksums.begin. That way the destination root is visited whether or not anything gets copied. I'd rather do that than add a special case in the checksum code, because the existing leftovers mechanism already knows how to recognise our own temporaries. I still need to check that visiting the same root a second time later in the run does no harm.

For the test, I'm extending the existing TreeRun case that covers a killed update being folded in. Before the fourth run, which copies nothing, I write a file at the path platform::ownTemporaryBeside gives for the list. After the run, I assert the file no longer exists, and check that the journal is gone, the list passes sha256sum, and there are still no run errors.